The MIDI file's computed duration is often wrong. Each tempo's tick length is cut to whole microseconds. Time before the first tempo event counts as nothing. Long pieces can wrap a 32-bit sum. Durations should be exact to the millisecond and follow the standard default tempo of 120 BPM.

Today ConvertToMelody keeps the tempo, lastTempoTime and accumulatedMs in uint32_t. On each tempo event after the first it adds (tempo / division) * (ev.time - lastTempoTime) / 1000. That truncates the tick length to whole microseconds, so one 500000 us tempo over 960 ticks at 96 a quarter gives 4999 rather than 5000 ms. It skips everything before the first tempo, where it should assume 500,000 us a quarter. It also rounds once per segment, so a tempo on every tick loses a little each time. I mean to move this into a tempo map. It sums the microseconds times division exactly, covers SMPTE divisions, and rounds once to the nearest millisecond. That makes the free SmpteMilliseconds helper unneeded, so I drop its declaration and update the header comment.

Absolute tick times are 32-bit, so the reader should refuse a track whose delta would overflow track.time. The model should keep the raw division, since it reports 0 as 100. Tests should pin down several cases: no tempo at all, a tempo that starts late, a tempo on every tick checked against a 128-bit reference, more than 72 minutes at 120 BPM, and odd lengths that only come out right when summed before rounding.